Today the key-limit check returns a juce::String for every step of the JSON walk, and each key step goes through an out-of-line call. On a long text that costs something at every step, even though almost every step is fine. A caller that only wants a yes or no while it walks also has no cheap way to ask. I want the per-step answer to be cheap and boolean, with the reason for a refusal still available for the backend log. refusalAt should keep working as it does now.

At the moment refusalAt switches on the step and returns a juce::String for each one. An arrayStart calls listStarts, which also returns a string. A key calls named, which returns either an empty string or a built message. The message is only built when a bound is crossed. Even so, every call still returns a juce::String by value, and all of it sits in the .cpp. A template walker in the input guard that calls this for every step and hands the steps on to a watcher wants something it can inline.

My plan is to split the work in two. withinBounds goes in the header and returns a bool. It handles objectStart, end and arrayStart inline, and it checks whether we are inside an object before it calls listStarts. That takes the empty/non-object early return out of listStarts. named and listStarts now return bool, and when they fail they record which bound was crossed in a small enum member, exceeded. refusal() is const and builds the message from that enum only when someone asks for it. refusalAt stays as a thin wrapper so existing callers don't change. I considered keeping strings and inlining the whole thing, but that would still carry string returns through the hot path.

Some edge cases need care. An arrayStart at the top level, or inside another array, must skip listStarts, as it does now. Once a bound has been crossed, exceeded stays set, and the walk stops there anyway. Tests should check two things. First, the two refusal messages must come out word for word as they do today. Second, withinBounds and refusalAt must agree on the same input, both at the unknown-key limit and at the lists-under-one-name limit.